The timing-precision benchmark measures the gaps between bytes the sender writes with a per-unit delay. But the far-side reader is an ordinary thread. On a loaded machine it can wake late or read several bytes at once, so scheduler noise ends up in the measured gaps. The reader should be made as prompt as the system allows, and the report should say whether that succeeded, so that results can be judged fairly.

In TimingPrecision a plain std::thread runs Timestamps on the pty's far side. It records the arrival times and counts reads that returned more than one byte. The thread runs at normal priority. When other work competes for the CPU, it can be woken late, and those late wakeups look like jitter or coalesced bytes from the sender, which is what I want to measure. I could try to filter outliers afterwards, but that hides real sender delays too. It is better to remove the cause. I'll have the reader thread put itself under SCHED_FIFO at a modest priority of 10, using pthread_setschedparam on pthread_self, before it starts reading. Doing it inside the thread's own lambda avoids needing the native handle from outside, and it means the policy is in place before the first read. This needs pthread.h and sched.h.

Real-time scheduling usually needs privilege. When the call fails, the benchmark should not abort. It should just run as before. I record the outcome in a bool and append "at real-time priority" or "at normal priority" to the whole-send line, so readers know which kind of run they are looking at. The flag is written by the reader and read only after the existing join, so no extra synchronisation is needed. The gap statistics and the multi-byte read count keep their meaning. A check should confirm that the report names the priority correctly in both the privileged and unprivileged cases.